With GCC 12 at -O3, the build shows warnings about string concatenations where a string literal is added in front of a std::string. These appear in the song catalogue tests, and in other tests and sources that build table rows and paths the same way. The warnings are false, but they bury real ones and stop the build from compiling cleanly. The code should build without them, and the behaviour and output text should stay exactly the same.

In this test file, the helper songRow builds the expected console row as "| " + name + padding + the difficulties text. The test MoreThanTheCatalogueHoldsIsCutWithALine builds its file names as "s" + std::to_string(...) + "0.txt". In both places a literal sits on the left of operator+ and a std::string sits on the right. GCC 12 at -O3 reports a false warning for exactly that pattern. The result of the concatenation is correct, so there is nothing to fix in the logic. I only need to make the first operand a std::string, by wrapping the leading literal in std::string(...). The other files change the same way, and the loader source probably gets a short comment explaining why. I could turn the warning off with a pragma or a build flag instead, but that would also hide real cases.

The produced strings must not change in any way. The widths still come from 45 - name.size(), so the rows stay exactly as wide as before. That matters because the expected rows in the tests have to match the rows the loader writes, and the loader is changed the same way. While I am in the file, I also join the BmpJacket fetchedPaths assertion onto one line, to match the formatting. No new test is needed. The existing catalogue expectations already check that the output is unchanged, and building with GCC 12 at -O3 without these warnings checks the fix itself.